The C++ sources follow no single layout. Some `if` statements put their body on the same line and others do not. Switch cases are sometimes packed onto one line. Some long calls and conditions run past the line width, while others wrap in ad hoc ways. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes.

I want this balloon-hint file, and the other Qt-side sources touched at the same time, brought into one consistent formatter-driven style. Behaviour must not change at all.

The balloon code in this file works. The problem is only how it reads. Guard clauses such as the `Clock.isValid()` check in `RealTick`, the early returns in `InstallLastInputFilter`, `TAPIBalloon::Show` and `Close`, and the `disconnect` in `StopWatching` all keep the statement on the same line as the condition. Nearby code, such as the `Step.Close` branch in `TimerTick`, already puts the body on its own line. `IconPixmap` packs each `case` label, its assignment and its `break` onto one line. One expression exceeds the width the rest of the code keeps to: the `FStemUp` condition in `PlaceAt`. Others wrap by hand at arbitrary points.

The root cause is that no one formatter configuration has been applied across the tree. The neighbouring files show the same mix: grid-row setters with one-line early returns, a canvas constructor with an inline empty body, and test helpers whose lines run long. I plan to settle on a single formatter style and run it over these files, rather than hand-edit a few spots. Hand edits drift again the next time someone touches the code. A tool-enforced layout can be reapplied and checked.

I also considered changing the style rules to accept the compact one-line guards, since that would touch fewer lines. It would still leave the over-long lines and the inconsistent wrapping in place. It would also make it harder to set a breakpoint on a guarded return. So the style puts every controlled statement on its own line and splits switch cases into label, body and `break`. It breaks long expressions after the assignment, or before a member-access chain, as with the `style()->standardIcon(...).pixmap(...)` return in `IconPixmap`. It keeps an empty constructor body on its own line.

Everything must be token-for-token equivalent. In `BalloonTimerStep`, the trailing comment "still nobody there" has to stay attached to the `return Step;` it describes, not drift onto the condition. The `// Tick differences…` and `// Below the point…` comments must keep their positions above the code they explain. The macro-style `Q_EMIT AfterClose()` in `Close` must stay under its `FDestroying` guard. The signed tick arithmetic in `BalloonTimerStep` must keep its exact casts, `qint32(ALastInput - AShowTime) <= 0` and the `qint64` remainder check, because wrap-around handling depends on them. Reformatting must not reorder or re-parenthesise anything in the `FStemUp` expression, whose `<=` and `<` comparisons and `||` decide whether the stem points up.

Beyond this file, the same pass covers the property-grid row code, the text cache and canvas in the Qt painting layer, the MDI form's action setup and `SetBands` signature, and the mouse helper in the visual-container tests. Those files probably need nothing but layout either. I still need to check each one to be sure no hunk carries a real edit. The formatter configuration itself should live in the repository so contributors and CI produce the same result. I still need to check whether it is already present and what version of the tool it assumes.

No test can tell this apart functionally, so the aim is to show nothing moved. The whole project should build cleanly and the existing suite, including the mouse-driven container tests, should pass unchanged. Running the formatter a second time should produce no further changes. A CI check that fails on unformatted code would keep the tree from slipping back.